The predictive stream encoder needs to recognise double-precision data whose values all sit on a regular grid and code it with the dedicated quantiser. Such data is common in practice, for example readings stored in fixed fractional steps. The damaged-stream test has no float case of this kind. As a result, nothing confirms that the encoder actually chooses that path for on-grid floats under a lossy bound. Nothing confirms either that truncated or corrupted streams produced by that path are refused or decode without harm, as the other paths already are.

The test `DamagedStreamsAreRefusedOrDecodeSafely` runs a table of cases made of a type, an error bound and an optional `on_grid` flag. For each case it builds 1500 random elements, encodes them with `encode_stream`, and checks that every truncated prefix is rejected by `decode_stream`. For float types it masks the top byte of each element with 0x3F so the values stay finite. When `on_grid` is set, it zeroes the first byte of every element. That is meaningful for integers, because it forces their low byte to zero. For a float it only clears low mantissa bits, which is not a grid at the scale of any bound. So the on-grid float path is never really exercised.

I am adding an `f8` case with bound 1e-3 and `on_grid` set. For floats, the grid branch overwrites each 8-byte slot with 1 plus a multiple of 1/64, taken from that slot's first random byte mod 64, and copies it in with `std::memcpy`. The spacing 1/64 is much wider than the bound, so the encoder should pick the grid quantiser. I then assert that byte 11 of the encoded stream is 1. That is probably the header field recording the chosen quantiser, which still needs a check against the encoder. The existing truncation loop then covers this stream for free.

The memcpy writes 8 bytes per step. That only holds because the sole on-grid float case is `f8`. A future `f4` or `f2` on-grid case would need its own branch. The file also probably needs `<cstring>` included. The integer `on_grid` behaviour must stay exactly as it is, so it moves under an `else if`.